Two places convert a series bar into a chart bar by copying the same ten fields by hand: building a chart from a stored series and the market-bars chart lookup. The copies can drift apart. I want one shared conversion that both use.

Today chartOfSeries and MarketBars::chartAt each copy a chart::SeriesBar into a chart::ChartBar field by field: date, open, high, low, close, change, closeCarried, volume, sellBalance and buyBalance. chartAt first resets the bar to ChartBar{}. chartOfSeries does not, and probably relies on a freshly built ChartData. Any field later added to SeriesBar would have to be remembered in both loops. I'll add an inline chartBarOf(const SeriesBar&) next to ChartBar in the chart header, which now includes BarSeries.h. It builds a default ChartBar and fills those ten fields, so the indicator fields stay at their defaults. Both callers then simply assign its result.

Returning a whole bar by value, rather than offering a fill-in-place helper, keeps the reset explicit. So chartOfSeries now also zeroes the indicator fields, which is harmless since computeIndicators runs afterward. A test should convert a SeriesBar with distinct values and check that the ten fields are carried over and the indicator fields such as itoRatio and the maAngle values are still default.